Case-insensitive name comparison is scattered. Several files roll their own helper, some reach into the kernel file layer just for this, and others call strcasecmp. We want one shared ASCII comparison used everywhere, so the behaviour matches and small UI files stop depending on file-access code.

Here, IsButton compares the window class name against "BUTTON" and "KELButton" with zn::kernel::EqualsNoCase. That is the only reason this file includes platform/kernel/Files.h. The comparison is plain ASCII and has nothing to do with files. Other places handle the same need in their own ways. The resources code and the TV-format parser each define a private copy. The registry parser uses NamesEqual, and ItemList calls strcasecmp and strncasecmp. I'm moving all of them to the common helpers in platform/base/AsciiCase.h and calling zn::EqualsNoCase, with zn::CompareNoCase and zn::StartsWithNoCase where ItemList needs ordering and prefix matching. I'm not keeping the kernel version, because a base-level helper is what these layers should depend on.

For this file, I swap the include and qualify the two calls. The class buffer is 32 chars and GetClassName terminates the string, so the char-array argument should convert cleanly to the new signature, but that conversion is worth checking. I still need to confirm nothing else here used Files.h. A test should pin "button", "KELBUTTON", a differing length, and a non-ASCII byte, and confirm that only ASCII letters fold.